Granite speech keeps its own copy of the batched prefill and step graphs, because the shared causal-LM batched path cannot apply Granite's embedding multiplier to the input rows or divide the logits by its logits scaling. We want Granite to run on the shared path with identical logits, and other families must not change. While at it, the shared tail should report the step-loop time on its own and the longest token list, so a family can print its own perf line. It should also report a failed step-graph allocation as out of memory, like the prefill.

Today the shared batched path builds its graphs from a DecoderView. batched_prefill_body gathers token embeddings, masks them with keep, adds the audio rows and feeds the result to the layers. batched_step_body gathers token rows for the step. head_rows applies the output norm and the head matmul, and it optionally lifts the result to F32. There is no way to scale the inputs or the logits. Granite needs both: its build_prefill_batched_graph multiplies the summed token-and-audio rows by hp.embedding_multiplier, and its head divides by hp.logits_scaling. So Granite keeps a second copy of the whole batched graph, with its own input tensors and upload code.

I will give DecoderView two scalar fields, embed_scale and logits_scale, both defaulting to 1.0f. The prefill scales x right after the keep/audio add. That matches Granite's present order, where the scale covers audio rows as well as token rows. The step scales the gathered rows. head_rows applies logits_scale after the optional f32_if_f16, so the scale runs on the F32 result. Granite's decoder_view can then set embed_scale from embedding_multiplier and logits_scale to 1/logits_scaling, and its batched builders can return the shared BatchedPrefillGraph and BatchedStepBody. I prefer this to a per-family callback that rewrites the input or head tensors. Two plain scalars cover the need, and they keep the views declarative.

For every other family the graph must stay exactly as it is. So each scale is guarded by a != 1.0f check instead of always inserting a ggml_scale. This avoids an extra node, an extra graph slot and any float rounding for families that never set the fields. Granite's logits scale should be positive, so greedy argmax is unaffected. The raw logits still change, though, and the tests read those.

The tail also needs care. The step graph is built after the prefill has run, and it is not checked against the scheduler before the loop starts. I will reset the scheduler and call ggml_backend_sched_alloc_graph on sb.step.graph up front. On failure it returns TALVO_STATUS_OUT_OF_MEMORY with a message like the prefill's. I still need to check how the step loop handles allocation now, so the graph is not allocated twice in a way that breaks it. I will also make the context-allocation messages say "out of memory" in the same way. The prefill message drops the T_max and n values, which the perf line already carries.

For timing, decode_us covers both the step-graph setup and the loop. Some families want the records to show the loop alone. So BatchedTailStats gains loop_us, taken from the loop state's elapsed_us, which that state has to expose. It also gains longest, the largest outcome token count, with the prefill's token included. The driver side needs matching fields: a loop_time_only choice for the records' decode time, an optional perf_line hook, and audio_max kept in BatchFigures so a family's own line can print it. longest starts at 0 and is raised over all outcomes, skipped ones included.

The existing Granite test that compares batched prefill and step against single sequences is the key check. It should build through the shared graph types and upload with upload_prefill_pack, and still match the single-sequence logits. That confirms both scales are applied at the same points as before. Another family's batched test should stay unchanged, to show the unit scales leave its graphs alone.